When a game is recorded, the game is fed the input sampled live from the window, while a replay is fed whatever the recording's bytes decode back to. If the format ever drops or mangles an input change, the recording looks fine and only a later replay departs from it. The game being recorded should play exactly the input a replay will read, so that a format fault shows up during recording. Separately, the world checksum taken under the sim lock should be reachable from outside the recorder, so the playback end check can use it instead of repeating it.

Today `Recorder::tick` samples `real_.sample_input()` and diffs it against `given_` into the member `changes_`. It adds each event to the writer one at a time, then sets `given_` to the sampled state and hands that to the game. The writer keeps its pending events as structs and only encodes them when a block is written. Nothing checks that encoding and decoding give back the same input. The writer will now encode a tick's events into its pending bytes and return them as decoded from those bytes. I rebuild `given_` by applying each returned event with `apply_event`, and hand that to the game. The `changes_` member goes away in favour of a local vector.

The Check event at the start of the tick goes through the same batch interface as a one-element vector. Its returned value does not matter here. `world_checksum` moves out of the anonymous namespace and is declared in the header, so `play_back` can call it instead of taking `SimLock` itself. A test should record a few ticks of key and pad changes and assert that the input the game gets equals the input a replay of the file produces.